The drawing tests cover only part of what a metafile can contain. Window and viewport offsets and scaling, offset clips, painted, framed and inverted regions, lines, polylines, arcs, round rectangles, ellipses, pixels, poly-polygons, pattern brushes, palettes, several raster operations, text, and most bitmap records go unchecked. Bitmap tests can only copy a whole DIB, so a wrong source rectangle goes unnoticed. So does a record that counts a bottom-up DIB's rows from the wrong end. I want each of these pinned to the pixels it must give, drawn straight onto an image and, where it makes sense, through a picture, so regressions in the renderer show up.

The drawing tests build small metafiles with WmfBuilder and compare the result against an expected red box plus a few probe points. They cover the frame and mapping modes, clipping, pies and chords, fill modes, pens, a hatched brush, a few ROP2 modes, a handful of DIB formats and the hostile-input cases. Bitmap coverage goes through one helper, blit, which handles only STRETCHDIB and DIBSTRETCHBLT. It takes the source as a QSize and always writes a zero source origin. So every bitmap test copies a whole DIB, and nothing checks that the renderer honours a source offset.

The biggest gap is in the bitmap records themselves. BITBLT, STRETCHBLT, DIBBITBLT, DIBSTRETCHBLT, STRETCHDIB and SETDIBTODEV each lay out their parameters differently. SETDIBTODEV alone has no raster operation. STRETCHDIB and SETDIBTODEV carry a colour-usage word. SETDIBTODEV also carries a scan count and a first scan. Only the stretched records carry their own source size. Rather than hand-assembling six records in the test file, I want blit to take a QRect source and know those layouts. It can read the scan count from the DIB header's height, taking the absolute value because a top-down DIB stores it negative. Every existing call then changes from a size to a rectangle with a zero origin, and the lying-DIB and hostile cases keep their meaning. The old-style Bitmap16 records also need a builder, so I'll add bitmap16, with room for the bytes a pattern brush puts before the bits.

The source-rectangle test takes pixel (1, 0) of a 2 x 2 image whose top row is red and green and bottom row is blue and yellow. With the window extent set to 1 x 1, that one pixel fills the whole picture. Records that count rows from the top must give green. STRETCHDIB and SETDIBTODEV count a bottom-up DIB's rows from the bottom, so they must give yellow. All four quadrants get checked, which catches an offset landing anywhere else.

The rest is shape and state coverage, each case built to fail visibly. Rectangle edges are probed exactly at 59/60 and 69/70 to pin the half-open convention. The round rectangle's corner probes distinguish 40 by 20 from the reverse. The frame-region case uses a 10 by 5 frame so swapped width and height show up. The poly-polygon runs both rings the same way round, so only alternate filling leaves a hole. The pattern brushes are 3 x 2, and I probe near the centre to check they tile from the picture's top left. The palette cases check index lookup and replaced entries. Cases where raster operations are the point (region inversion and DSTINVERT) pass false, like the existing XOR case, so they are probably skipped on the picture path. I'll add cyan and hoist `four` to namespace scope, since several cases now share it.

For text, one case draws on an opaque red background and checks the cell's top left sits at the reference point. Another checks that ext text out clips to its opaque rectangle. In the separate text tests, ink is currently measured as black, which is also the default. I'll set an explicit blue text colour, so the measurement probably also pins SETTEXTCOLOR. While there, I'll check that SETTEXTCHAREXTRA widens three characters by about 60.

The header comment needs updating to list the new areas. The deleted-object case checks that a freed slot is reused first, since later selects depend on it. The rows mostly assert behaviour the renderer is expected to have already. Any failure is a renderer bug to chase in the renderer, not something to paper over in the tests.